UI tests switch the shared main screen's profile (notched phone, plain phone, pad) and leave it that way, so later tests may quietly inherit the wrong screen size, scale, safe area or idiom. Each test's screen change should stay within that test, so results don't depend on test order.

Today these tests call UIScreen::mainScreen()->useProfile(...) directly, in fixture SetUp methods, in helpers like buildScreen(), or partway through a test. mainScreen() is a process-wide singleton, so the change outlives the test. Whether PlatformTest puts it back afterwards still needs a look, but these call sites do nothing to restore it. A notch or pad test followed by one that assumes defaults could fail only when the order or filter changes.

I'd rather not make every fixture save and restore the profile by hand in TearDown. Instead I'll route all these calls through one test-support helper, UseScreenProfile in support/ui/ScriptedDisplay.h, that applies the profile and probably schedules a restore when the test ends. That keeps each call site a one-line swap plus an include. SafeAreaComesFromTheWindowsScreen switches twice, from notch to pad, so repeated calls must restore the state from before the test, not an intermediate profile. A test should pin that down: set a profile in one test, then check in the next that the main screen is back to its default bounds, scale and idiom.